The rename run currently renames whatever entry happens to sit at a row's old path when the run reaches it, even if the file that was listed has since been replaced by a different file or by a folder. It also reports a failed rename only by its errno. Some drivers, such as fusefat given a non-ASCII name, drop the file while refusing the rename, and the user is then told the file simply kept its name. The run should leave replaced entries alone, and failure messages should say plainly when the file was replaced or is gone.

Today RenameRun::run builds a plan of the marked rows from last to first. For each row it fails with EINVAL when the new name holds "/" or U+0000. If the name is unchanged it counts as done. Otherwise it calls fs.renameFile on folder plus old name. A failure becomes a RenameFailure carrying the two paths and the errno, and reasonText turns that errno into a German sentence. Nothing checks that the entry at the path is still what intake took in. Nothing checks what is on the disk after a failure either. So a file or folder swapped in since intake gets renamed, and a driver that loses the file on refusal is reported as an ordinary refusal.

Rows already carry an Identity from intake, so I can copy it into Planned and compare. The FileSystem interface gets a look(path) returning an EntryLook with an error, an identity and an isFolder flag. It follows links the way attributes() does, so a listed symbolic link still matches its file. I'll pull the per-row work into a renameOne that returns std::optional<RenameFailure>, keeping the loop in run as bookkeeping only. Before renaming I look. If the look fails, that errno is a plain refusal. If the entry is a folder or has another identity, I return Kind::Replaced with error 0 and do not touch the disk. Checking isFolder as well as identity matters because a folder could be given the freed inode number. This look does not close the race: renameFile names its source by path, so an entry swapped in after the look still gets renamed. I'll say so in a comment rather than pretend otherwise. A handle-based rename would be the alternative, but the interface only offers paths.

After a failed rename I look again, unless the error is ENOENT, which already means the source was gone beforehand. If that look gives ENOENT or ENOTDIR, or finds an entry that is no longer the listed file, the failure is Kind::Lost with the rename's errno kept. Any other look error stays a Refused failure. I'd rather not claim a loss I can't confirm.

RenameFailure grows a Kind enum with Refused as the default, so existing aggregate initialisers still mean the same thing. reasonText takes the whole failure: Replaced and Lost get their own sentences, and Refused falls through to the existing errno switch. Callers of reasonText(int) elsewhere will need a look and an update. The header comment on run should be updated to say there is one look and one rename per row, plus one more look per failed rename. FakeFileSystem needs identities on its entries, a look(), a way to replace a file by a folder while keeping its identity, and failRename with an option to drop the file. PosixFileSystem needs a real look() built on stat, which probably still has to be written. The base default returns ENOSYS, and then every rename would be refused, so every real implementation must override it.

Tests on the fake should pin down several cases. A file replaced by another file yields Replaced and no renameFile call. A folder that keeps the old identity is also refused. A dropping failure yields Lost. A non-dropping failure stays Refused with its errno. A listed symlink renames normally.

An end-to-end test on a FUSE FAT mount, skipped when unavailable, renames c.txt to a name with umlauts. It accepts either driver behaviour. If the rename succeeds, there are no reasons and an empty model. Otherwise there is exactly one reason, never "replaced", and it says "not found" exactly when c.txt is gone, with the row still in the model.